Before each scan, the search path copies the fetched payload bytes of a candidate batch into a new float matrix. This costs time and briefly doubles the memory each batch uses. The scan should read the payload bytes where the engine put them. Inconsistent shapes must still be refused with the same clear "hold N values, not R x C" message.

Today CheckShape is a template over Matrix<T>. It compares m.data.size() with m.rows and m.cols, and only forms rows * cols once that product cannot overflow. SearchLists and its CheckBatchAndPlan take a Matrix<float> for the item embeddings, so EncryptedIndex::ScanCandidates first builds one from the payload bytes. I want the scan to take a non-owning row view over those bytes (VectorRows, carrying data, rows, cols and a value count). The shape check must then work for something that has no std::vector of its own. Rather than copy the overflow-careful logic, I'll move it into a non-template CheckShape(values, rows, cols, name) on plain uint64_t counts. The Matrix template and a new VectorRows overload both forward to it, and the message text stays as it is.

The edge cases stay the same. With cols == 0 only zero values fit. Otherwise rows must be at most values / cols, and the product must equal the count exactly. Elsewhere, SearchLists, ScanContext and the benchmark switch to the view. The pair-kernel comment should say that rows are read only through memcpy or unaligned loads. Tests should pin down that scanning the byte view scores exactly like the float matrix for every metric, and that ragged or non-float-sized payloads are refused.